Stopping a job that builds or runs a wide transformer-style model does not take effect promptly. Drawing the random initial weights of the blocks, and the forward pass of a block over a long sequence, can each run for a long time without checking whether the job was cancelled. With a large width or many layers, a user's stop request waits until the whole initialisation or forward pass is done. Cancellation should take effect within a small, bounded amount of work however the model is sized. Small models should not get noticeably slower.

Today the block code reaches no cancellation point in its heavy loops. The `Blocks` constructor walks every layer and fills about eleven d² values per layer through `gaussian_fill`, which draws normals one value at a time from a `XorShift64`. In `block_forward`, `matmul_rows` builds the query, key and value rows, each costing d² multiply-adds per row. After that, a loop over the output rows computes the causal scores, the softmax, the mix and the feed-forward. None of these loops checks for a stop. The cost of a step grows with d and t, so a check on a fixed count of iterations would be wrong in both directions. For a tiny model it checks too often, and for a wide one it checks far too rarely.

The shared trainer header now has `sgd::StopPacer`. It counts roughly how many multiply-adds have passed and reaches `cancel_point()` once `kWorkPerCheck` (2^20) has accumulated. The check runs before a step, not after it. I'll use that instead of inventing per-loop counters. `matmul_rows` gets a `StopPacer&` parameter and charges `d * d` per row. The score loop in `block_forward` charges `2 * t * d + 8 * d * d` per row, which covers the scores, the mix and the feed-forward. The same pacer must carry across all three matmuls and the row loop, otherwise each call would restart its count. So the pacer lives in the workspace as `ws.stops`, and the workspace struct needs that member. Keeping it in the workspace also carries the count from one block call to the next.

For initialisation I add a plain `cancel_point()` at the top of each layer in the `Blocks` constructor. A single layer of a wide model can still hold hundreds of millions of draws, though. So `gaussian_fill` also gets its own local pacer, charging 16 per value, since each normal takes two generator draws plus a log, a sqrt and a trig call. The fill order and the seeds stay as they are, so the weights come out bit-identical.

On edge cases: a check charged before the step means the first step never stops. That is fine, because a cancel only has to land within about one bound of work. The checks sit outside `accumulate` and outside any inner SIMD path, so the per-value overhead is one add and a well-predicted branch. If there are other callers of `matmul_rows`, they need the new argument. I still need to check whether any exist.

Tests should pin down three things. First, outputs are unchanged: the same seed gives identical `Blocks` weights, and `block_forward` gives identical results. Second, a cancellation requested while a wide `Blocks` is being built, or during a long forward pass, ends the call promptly with the usual cancelled outcome. Third, small shapes still run to completion with no spurious stop.